Special action 3 on a script event, which plays the hero's step animation, is gated on the wrong condition. It is skipped whenever the hero is locked, even when only an event's hold is responsible. It also still plays while the hero is dying, held by a scene or scripted. It should be suppressed exactly when the hero's special state forbids the quick save, and a plain lock alone should no longer stop it.

Right now EventSpecialAction's kSpecialHeroAnim case calls SetCharacterAnim(hero, kStepAnim) only when hero->lock == 0. Lock is what an event sets to hold the hero, so an ordinary scripted hold cancels the animation. Meanwhile the states that should block it, such as dying, being held by a scene or being scripted, live in hero->special and are ignored. The right test is the one the quick-save rule uses: any nonzero special forbids it. I'll switch the guard to hero->special == 0 and leave the hero null check alone. I won't combine both conditions, because a lock by itself is meant to allow the animation.

The existing test only checks lock = 1 and expects nothing, so that expectation flips. I'll turn it into a table of cases. Special values 4, 8, 16 and 32 with no lock should each produce no SetCharacterAnim call. Special 0 with lock 1 should produce exactly one call with 17. Each case resets the event's specialAction, clears the recorded calls and runs one frame under a scoped trace.